The language-pack helpers in this header use capitalised names: LanguagePackFolder, ListLanguagePacks and LanguagePackFile. Neighbouring code is moving to lower camelCase names such as readIniValue, text and readBool. These helpers should follow the same convention, so the code reads consistently and callers can guess names without looking them up.

The header declares three free functions. One returns the pack folder with a trailing separator. One lists the ".ini" pack names, sorted ignoring letter case. One builds a pack's file path from a folder and a name. Their upper-camel names are out of step with the rename going on around them: ReadIniValue is becoming readIniValue, WithTrailingSeparator is becoming withTrailingSeparator, and the settings and text-lookup methods are getting short camelCase names. I'll rename only the identifiers and keep the signatures, parameter types and doc comments as they are. Behaviour stays the same.

This is a rename with no aliases, so every caller has to change at the same time or the build breaks. That means the definitions, the settings dialog's InitializeLanguage and cbLangChange, the language-pack tests, and the translated-layout test helpers. I should also search the project for any other uses. No new test is needed. If the existing tests for sorting, missing folders, folder precedence and complete shipped packs still compile and pass, the rename is done.